The tile viewer shows which tiles are present, blank or missing, but not how stale they are. A user wants to see at a glance how long ago each tile was fetched, with a legend, and to read the exact age of the tile under the cursor. That way they can decide what needs updating.

Today MapView draws the overview, the tiles and the task outline, and the cursor label shows only the position. Nothing carries when a tile was fetched. I will add an optional fetch time to CachedTile. The loader thread will fill it from the task's tile records, or from the file time when there is no record. The view then needs a toggle, SetShowAges with ShowsAges. When it is on, PaintTile lays a translucent band colour over each tile that has a time, and PaintOver draws a legend. I take the time once per paint into m_paintTime, so every tile in one frame is aged against the same moment.

For the cursor, I add FetchedAt(lon, lat). It looks up the task-level tile in the cache with Peek rather than Find, so mouse movement does not disturb the LRU order. The function stays const and tries the 256, 64 and 16 sizes in turn. It gives nothing when there is no task, no cached tile, or no time. Tests should check FetchedAt on an empty view, on a cached tile with a time, and that the toggle state sticks.